Three adjustment dialogs (auto exposure, visual colour, white balance) each paint their own dark title band with a white hint by hand. This duplication can drift apart. They should share one way of drawing the band and hint, and the frames must look the same as they do now.

Right now CAutoExposureDlg::OnPaint fills a dark RGB(64, 64, 64) block with FillSolidRect in x, y, width, height form: origin 1,1, width c.right - 2, height c.bottom - 40. It then selects `font`, sets transparent mode and white text, draws the kTextSelectBest string at 10,5 and restores the old font. The visual colour and white balance dialogs repeat the same sequence with different offsets. I'm pulling this into a shared DrawFrameTitle in FrameTitle.h that takes a RECT, the font, the text origin and the string.

The helper takes a RECT, not width and height, so I have to convert the coordinates carefully. Width c.right - 2 from x = 1 gives right = c.right - 1. Height c.bottom - 40 from y = 1 gives bottom = c.bottom - 39. Whether DrawFrameTitle uses the same grey and white and also puts the previous font back still needs a look, so the dialog behaves as before. A check should confirm the painted band and text position are pixel-identical to the current output.